The simulated backend can't do what a command-line simulation tool needs to drive a whole game from a script. There is no way to send a key to one particular window, and no way to answer message boxes by looking at what they ask. The per-tick hook gives only a string, so the tool can't tell which timer fired or trace the game state per tick. A script also can't interrupt a long clock advance partway through. These gaps need filling so scripted runs and traces work.

Today `SimBackend::step` fires the next timer and calls `observer` with a string it builds, the form's class name plus the timer name. `deliver` also calls it with "input" after each input event. A tool that wants to trace only game timers and read window state needs the `Timer` itself, so the observer should take a `Timer&` and run after ticks only. Input handlers can trace themselves. I also want the observer to be able to stop a run mid-advance, for example when a message box question comes up or a script event falls due. So I'll add `pause()`, which sets `pause_`. After a successful step, `loop` checks the flag, clears it and calls `waitForWork()`, which hands control back to the driver with the clock at that tick. I clear it first so it can't stick into the next call.

`pressKey(int)` goes to whichever window has focus. The tool needs to aim at a form, so I'll add an overload that goes through `deliver` and gates on `takesInput`. For message boxes, queued answers come first, then a new `answerPolicy` callback whose nullopt falls through to auto-answer. `advanceTo(noDeadline)` currently overflows on `time + 1`, so I'll guard that. Tests should run the tool end to end. They should check the trace lines at script times, the final "ended" record with `virtual_ms`, and that every game tick gets traced.